The Provisioning window forgets the labels' page format between runs. Every other choice comes back from the [Provisioning] section of MainSetting.ini: template, table, check boxes, station mode and column widths. The page format does not, so users who print on the 62x29 roll have to pick it again every session. It should be remembered and restored like the other choices.

Today CProvisioningChoices is handed its controls through a struct: the two line edits, the two check boxes and the rows table. It puts back what ProvisioningChoices holds in Restore and reads it again in Take. Each change is saved through SaveNow. The page format combo box is not among these controls, so nothing persists it. I'll add an optional labelLayout combo pointer to the struct and keep a QPointer to it, following the other members. Its items carry a batch::LabelLayout value as data. On restore, the stored name is parsed with ParseLabelLayout and the item is found with findData. An unknown or empty name leaves the selection alone, and so does a layout the combo doesn't offer.

Writing back stores GeometryOf(...).name, the same name --layout uses, so the ini stays readable. The save happens on currentIndexChanged, and the name is only taken when an item is selected. The settings struct needs a labelLayout string, and the reader and writer need a LabelLayout key. The test should show that a 62x29 entry selects the matching combo item. It should also show that switching to a4-3x8 is written straight away.